The lambdas passed to forEachElement in itemsFromDicts and boxesFromDicts are laid out in a way that likely does not match the project's formatter output. Both helpers should be reformatted to the project's code style so a formatting check stays quiet. Their behaviour must not change.

itemsFromDicts and boxesFromDicts each build a collection with a default sorter. Each converts its Python argument with pythonToJson, then hands forEachElement a lambda that inserts read(element) into the collection. Right now the lambda body sits on its own indented line inside braces that span three lines. The line limit probably allows the single-statement lambda to fit on one line once the call is wrapped after its first argument. That is most likely how the project's formatter lays it out, which would explain why these two spots differ from what it produces.

This is purely a layout change. I am not restructuring the helpers, for example by merging them into a template. That would change more than the formatting asks for. The lambdas still capture by reference and insert each converted element in order. No test needs to change. The existing binding tests should pass unchanged, and a formatter check should report this file as clean.